The numbers page can only replace the whole number list from a file. It has no way to merge numbers from a file into the list already on screen. Users want a button that adds a file's numbers to the current list. Like the other grid-changing buttons, it should wait while a transfer runs.

Today the numbers page header declares the read, save, import-XLS, export, all-always, delete-all, restore and mark-expired buttons, each with an accessor. In the constructor, the slot at y 496 in the button column is left empty. A comment there reserves it for the merge import. The import-XLS button replaces the grid, while the merge import is meant to add to it, so the user needs a separate button. I'll add an addFromFile_ member next to importXls_ in the pointer list and give it a public AddFromFileButton() accessor, as the others have.

In the page source, the button goes into the reserved slot and is wrapped by ChangesGrid. Its click runs AddNumbersFromFile inside one TUndoStep, so a single undo reverses the whole merge. Unlike Read and Import, it doesn't ask MayDiscardNumbers, because it keeps the current rows rather than replacing them. The test covering buttons that wait during a transfer should include AddFromFileButton. That pins down that it is enabled when idle and disabled while a read runs.